The game installer copies the three discs and makes shortcuts, but it leaves no way to take the game away again. It does not appear in Windows' list of installed programs, and nothing remembers which files and folders it wrote. A player who wants the game gone must delete by hand and risks losing their own notes or saves in the same folder. The installer should leave behind what is needed to remove exactly what it placed, even after a run cut short, and should register the game with Windows. If registration fails, the player should be told why.

Today `startChecked` picks the folder, places the log and goes straight to the progress page and `runDiscs`. `installFile` creates the target's folders with `plat::createFolders` and copies. `finish` makes shortcuts if anything was placed, then shows either the complete notice or the left-out warning. Nothing here writes down what was created, so no later program can tell the game's files from the player's. The game is not registered anywhere either, so Windows' list of programs has nothing to offer.

I want a record in the install folder, written as the run goes, and opened before any byte lands. If it cannot be created, I refuse the run with the bad-folder message and the error, because an install that cannot be undone is worse than none. The record has to be closed however the run ends, since the patch and the uninstaller open it next. A small scope guard that resets `record_` fits better than closing it at each return. If the run's log lives in the folder as `kInstallLog.inFolder`, it belongs to the game too and gets recorded.

For each file I first record the folders that are about to be made. I walk up from the target's directory while the path is longer than `installFolder_` and the folder does not exist, then add them outermost first, before creating them. Then I announce the file as "old" or "new" before copying, and record it whole only after a successful copy. An interrupted copy then still shows up in the record, and the uninstaller can tell a file it created from one it overwrote. The announce-then-confirm pair is why I don't just log successes. I'm also changing the folder argument from `text::folderPart` to `text::fileDir`, probably because the normalised path comparison wants no trailing separator. That needs a check.

The uninstaller itself is this program plus its language files, copied beside the record before the discs start, so even an aborted run can be removed. When the installed uninstaller is itself the program doing the install, `sameFile` catches it copying onto itself and skips that copy. A failed copy goes into `leftOut` and is announced but not recorded whole. Shortcuts get recorded too: the link folder and each link file, written before they are made.

In `finish` the game is registered through the registration module. The entry carries the game name, the folder and the bytes actually placed, so `copyDiscList` needs a `bytesPlaced` counter. Each root the entry lands under is written to the record so removal can find it again. A failure comes back as text, not an exception. The final message then has to cover four cases. A clean run shows the plain notice. Left-out files show the warning list. A complete but unregistered run shows the complete text plus the not-registered reason as a warning. Both problems together combine the two. `answerName` also needs Yes and No, since the `Answer` enum probably gains them for the uninstaller's questions.

Tests should pin several things down. The record's order must hold: folders before the files in them, announce before whole. The old/new marks must match what was on disk. A refusal must happen when the record cannot be written. A failed uninstaller copy must land in the left-out list. The registered key must appear in the record. The unregistered warning text must show. End to end, install and then uninstall from the registered command should leave the player's own files and saves untouched.